When a print job writes its PDF into a folder shared with a group, another account may already have a file at the hidden name the save passes through on its way to the final PDF, made in advance, held open and locked. Today nothing shows that the job leaves such a file untouched or that the job still finishes. I want to be sure the job succeeds, writes the report only to the PDF, gets no further access to the other account's file, and leaves that file empty. The PDF should have mode 0600 under a umask of 077.

The PDF tests already check that the output is never written through a link that another account placed. They do not cover a plain file that another account has planted beside the target, at the dotted save name ".rapport.pdf.opslaan", which is where an earlier way of saving wrote first. If the save opens that fixed name and writes into whatever is already there, or waits on a lock someone else holds, the report ends up in a file another account owns, or the job hangs. The save has to write only into a file it has just created itself. It then puts that file in place as the PDF and ignores, rather than reuses, anything already sitting at a predictable neighbouring name.

The test needs a real second account, so it runs only as root and skips otherwise. It uses a set-group-id group share from the support code and a foreign holder that creates the sibling file first, keeps it open and locks it. The umask is set to 077, so the file mode I check reflects how the save creates the file and not loose defaults. The print settings save has the same risk with ".Donavo2021.prs.opslaan" and gets a matching test.

The test should check four things. The outcome reports success, with its reason shown if it fails. The PDF text contains "Naam Jansen". An lstat of the output shows mode exactly 0600. The holder's contents still equal its empty state. It should also end by calling DePrinterDruktAf(), as the test before it does.